Callers of a conversion job sometimes receive its events out of order. The most common case is the writer's completion arriving before the reader's end of input. This happens because the reader and the writer post events on different strands, and the order in which those strands run is not fixed. Callers, and the tests, need every event of a job to arrive in the order it was raised, with an effect never overtaking its cause. A run that fails should also end its test immediately instead of waiting for the time-out.

Today PostEvent captures the gate, id, run and info in a lambda and posts it to the raiser's strand, where EventGate::Deliver takes a shared lock and calls OnEvent on the owner. The reader and the writer each have their own strand, so the only order that holds is within a single strand. In FFmpegFileReader::ReadOnePacket the reader even posts EVENT_READ_END after calling WriteEndOfStream, and a writer with nothing queued can post EVENT_COMPLETE first. Since the strands run independently, either event can reach the relay first. The shared lock also lets deliveries overlap.

My fix is to give the gate a mailbox. The event is enqueued right away on the raiser's thread, under a queue mutex held only while pushing or popping. The strand then posts a DeliverQueued job, which drains the queue oldest first while holding a delivery mutex. That mutex allows one delivery at a time and also guards m_owner, and Close takes the same mutex, so a delivery in progress still keeps the gate open. Any drain may relay events queued by the other strand; later drains simply find the queue empty. I will not relay while holding the queue mutex, so an OnEvent that raises another event cannot deadlock. Per-strand sequencing alone would not fix the problem, because the order being lost is the order across strands.

The reader also has to post EVENT_READ_END before it hands over the end marker. The test utilities need to count the refusal events as ending a run. A test double that completes inside WriteEndOfStream, on the reader's thread, should show the completion arriving after the end of input on every run.